Changing a track's width or height keeps its top face in place, so thinning a horizontal track raises its bottom. T junctions from other tracks that end on it stay at the old height. They stop being recognised as joined even when the joining track still physically meets the thinner host. Undoing the resize must also leave every junction joined again. A T junction should follow its host through a resize as long as the joining track still meets the new thickness. One that no longer meets it should stay put and read as not joined.

At present `resizedSegment` rebuilds a segment with its new section and its top face unchanged. For a horizontal track running over Z 1..2, thinning to 0.5 puts its start at Z 1.5. Neither `setRouteDimensions` nor `setSegmentDimensions` touches the `endJunction` of other routes that end on that track. `hostOfJunction` probably matches that stored point against the host's current geometry, so a T recorded at Z 1 no longer finds a host sitting at 1.5..2. The tee then looks detached even though its own body, Z 1..2, still overlaps the host.

I could make `hostOfJunction` ignore height, but that would also claim tees that truly no longer touch, such as a 0.3-high tee at Z 1..1.3 against a host at 1.5..2. Instead, the resize should first collect which routes have a junction hosted by the route being changed. After the new section is applied, each junction moves with its host only if the joining track still meets the host's new thickness. Otherwise the junction is left where it was, so it honestly reads as not joined. Undo resizes segment by segment, so the per-segment setter needs the same handling, not just the whole-route one. Intermediate states during undo, with some segments already restored and others not, must not lose a junction for good.

The test resizes a straight host to height 0.5 with two GND tees, one 1.0 high and one 0.3 high. After the resize, the tall tee must resolve to route 0, segment 1. The short one must not resolve, and its junction must stay at Z 1.0. Restoring height 1.0 through `setSegmentDimensions` on each of the five segments must bring both junctions to Z 1.0 and make both resolve again.